The shader layer's public error codes and stage values are spelled in PascalCase (NoError, FileError, CompileError, Stage::Vertex and so on). The rest of the project probably spells enumerators in camelCase, so callers and tests mix two styles for no reason. I want the layer's enumerators to follow camelCase: shader::noError, noContext, noSupport, invalidHandle, invalidArgument, fileError, compileError, linkError, and Stage::vertex and Stage::fragment. Every use inside the layer, its tests and its callers must switch over. The values, the error texts and the behaviour stay exactly as they are.

The file that reads and compiles GLSL programs records failures through recordError with the enumerators of shader's Error enum. readSource reports FileError when the file cannot be opened, cannot be read, or is larger than kMaxSourceBytes. compile reports CompileError together with the shader log. createProgramFromFile reports NoContext when there is no live context, InvalidHandle when the profile is 0, and InvalidArgument when the file name is null or an entry is given that is anything other than "main". None of this is wrong in what it does. Only the spelling is out of line with the camelCase style I want.

I am renaming the enumerators where the Error enum and the Stage enum class are declared. That makes every reference here a compile error until it is updated, so the edit in this file is mechanical: each recordError call takes the new name, and the message strings stay character for character the same. I am not adding aliases under the old names. They would keep the mixed style alive, and the compiler already finds every caller. The numeric values stay as they are because the order of the enum is unchanged, with noError still 0. That matters because lastError resets pendingError to noError and callers compare against it.

Other places need the same rename: errorString's switch, indexOf, createContext, latestProfile, the header comment that names noSupport and noContext, and the test fixture's use of Stage::vertex and Stage::fragment. Any other callers of the layer still need a look. In the same file set, contextLive and createContext move from SDL_GL_GetCurrentContext to currentContextSerial. That change does not touch this file. The existing tests, with their names updated, should keep pinning down that each failure gives the matching code and the same detailed text, for example the file path and "No such file" for fileError.